Pressing "Rozvrhnout" with "Vše" chosen and "Sledovat" off can run for a long time, and that run happens on the window's own thread, so the window stops responding until it ends. This kind of run should happen in the background. The window should stay responsive, and the settings the run depends on should stay locked until it finishes. Reset, "Obnov", "Dílna" and changing the folder must not interfere with a running request. The shop editor must not save or move files under it. Closing the window must end the run cleanly before anything is saved.

Today `schedule()` wraps `controller_->schedule()` in `run(...)`, and the work happens in the window's thread. The shop editor's `busy` hook only checks `busy_ > 0`. Its comment relies on the fact that requests run in this thread, so a save could only arrive while a box is open. For a "Vše" request (`selected_param() == 0`) with watching off, nothing needs to be drawn while it runs, yet the whole interface stays frozen for the full computation. That case is the one I want to move off the thread.

I'll put the threading in a separate runner object instead of spawning work directly in `schedule()`. The window gives it a small description of itself: the widget, the controller, a `sync` callback, a `present` callback for boxes, and the controls to lock for the duration. Those controls are RdgMetoda, rdgKrit, SpinKolikrat, cmbParam, ckbDebug, ckbHistory, btnReset, btnObnov and btnDilna. The request is passed by value (method, criterion, history, repetitions), so the worker never reads widgets. When watching is on, the window has to show each step, so that path keeps the old synchronous `run`. Before starting, I disable scheduling through `set_schedule_enabled(false)`.

Every other entry point that touches the controller's state has to respect a running request. `reset`, `restore_best` and `set_folder` return at once while one runs. Otherwise they clear the runner's previous result first, so an old outcome is not applied after the state has changed. `schedule` also refuses to start a second run. The shop editor's `busy` now also returns true while a request runs, so a save or "Nová dílna" cannot rewrite the files under it. In `closeEvent` I call `finish_now()` before asking the editor to settle unsaved work, because otherwise its save would be refused as busy. The destructor calls `finish_now()` too, so a window destroyed without a close event cannot leave a thread running on a controller that is about to go away. The member is declared after `controller_` so that it is destroyed first. I'll also expose `request()` for tests.

Alongside this, `save_png_atomically` now throws `shop::IoError` instead of returning an optional reason. So `save_chart` needs a try/catch that formats the message through `ui::file_error_text` with `folder.shown(path)`. The CSV export and the comparison window's chart save need the same treatment, so all three boxes read "shown: reason" with the platform's separators. The save-dialog type in the header becomes the shared `ui::PathDialogFn`.

Tests should cover the following:
- A "Vše" run with watching off goes through the runner, the listed controls are disabled during it, and the result reaches the window through `sync` afterwards.
- With watching on, or a single parameter chosen, the run stays synchronous.
- Reset, "Obnov" and a folder change are ignored while a run is in progress.
- The editor's `busy` hook reports true during a run.
- Closing or destroying the window mid-run waits for the run to finish without crashing.
- A failing chart save shows the file-error text.